During a store synch load, the Recipe table's rows are held until the save, and the indexes dropped for it are rebuilt only at the save. The save therefore does all of that writing and index building after the last element, while the reader sits idle. Once the reply holds no more recipes, that work should happen beside the remaining reading, so the load finishes sooner.

Today writeHeldRows swaps the held tables, pairs and updates into batch_. At a flush it hands that batch to the connection's thread, which runs writeBatch while the load reads on. The indexes deferIndexes dropped sit in deferredIndexes_, and only buildDeferredIndexes runs them, inside the held write before the commit. So even when the reader knows an entity is finished (the sections begin, and nothing after them adds recipes), its index build waits for the save. I can't just call buildDeferredIndexes from the flush. It runs on connection_ from the caller's thread, and it would also build the Item and Side indexes while those tables still take rows.

Instead each deferred index remembers its entity and an atFlush mark that finishHeldInserts sets. A non-pairsOnly flush moves the marked definitions into batch_.indexes through takeFinishedIndexes. writeBatch builds them after the updates, on the batch's connection, through a static buildIndexes that buildDeferredIndexes shares. The empty-batch early return must count indexes too, or a flush with no rows would drop them. joinHeldBatch clears indexes along with the rest, so nothing is left over after a failure. If the build fails, that goes into batch.failure, the same way write errors do. A test should check that recipe indexes exist after the sections' flush. It should also check that the Item and Side indexes still wait until the save, and that a failed index build fails the load.